On a display that offers no game mode, switching the screen mode toggles one window between covering the screen and a normal size. On a display without a window manager, a window that has once covered the screen cannot go back to a smaller size, so switching back leaves it stuck full-size. Switching out of full screen should always give a normal-sized window again, as it does where game mode exists. Also, working out the normal window size should not disturb the viewport the current window is drawing with.

Today, when `enterGameMode` fails, `switchScreenWhenAsked` falls back to `switchWindowSize`. That function keeps the same GLUT window and flips `coversScreen`. One way it calls `glutFullScreen`. The other way it calls `glutLeaveFullScreen` and `glutReshapeWindow`, using a size from `normalWindowSize`, and then holds the minimum size. Without a window manager, nothing carries out the leave and reshape, so the window keeps its full-screen size. The game-mode path never has this problem because it makes a fresh window and destroys the old one. I'll take the same approach here: open a new window with `openWindow(!coversScreen)`, and let one shared helper, `replaceWindow(old)`, hand over to it. That helper calls `takeOverWindow` on the new window, calls `leaveWindow` on the old one, destroys it, and makes the new window current again. Both the game-mode and windowed branches then end in the same handover. `switchWindowSize` goes away, along with the `sizeHeld` and `holdMinimumSize` handling it did. I still need to check that `openWindow` sets `coversScreen`, `sizeHeld` and the minimum-size hold correctly for each kind of window. I also need to confirm that it leaves the new window current, since `replaceWindow` reads `glutGetWindow()` to find it.

`normalWindowSize` now runs while the old window is still on screen. It calls `fitView`, which writes the global `view`. That would change the viewport of a window whose size hasn't changed yet. So I save `view` beforehand and restore it afterwards. The viewport then stays the old window's until a reshape arrives for the new one.

A test should switch back and forth several times on a display with no game mode. After each switch it should check that exactly one window exists. It should check the window alternates between screen-sized and the normal size, clamped to at least `minimumWidth` and `minimumHeight`. And it should check that `view` is unchanged after computing the normal size.